Today there is no way to tell whether a timer is waiting in a directory, or which process it is, short of trying to start another one and seeing it refuse. The ZVTIMER.LCK lock file also says nothing: when one is found lying around, nobody can tell whether it belongs to a live timer or is left over from one that ended. Users want `zvtimer --status` to report whether a timer is waiting, its process id and since when. It should also say when a lock file is stale. Asking must never make a timer that starts at the same moment refuse to run.

Right now LockWorkingDirectory first locks the directory itself and then locks ZVTIMER.LCK. If the second lock fails it unlocks and returns the result. On success it holds the lock but never writes anything into the file. KeepWorkingDirectoryLock can swap in a freshly opened lock file when the old one has been deleted or replaced, and that new file is empty too. For a status command to name the timer, the lock file has to carry the owner's process id and the clock value at which it took the lock.

I'll make the failure branch return early. On success I'll build the record once from OwnProcessId and ReadClock, keep it in a file-level string, and write it with WriteLockRecord. That function truncates the file and then writes. KeepWorkingDirectoryLock rewrites the same string into the new fd, so the "since" time stays when the lock was first taken and is not reset whenever the file is replaced. If the lock file belongs to another user, the open may be read-only and the write fails. I'll ignore that failure on purpose. The status side only believes a record while its process exists, so leftover content from an earlier timer gets reported as such and is not shown as the current timer.

The format is "<pid> <clock value>" followed by a newline, produced by FormatLockRecord and read back by ParseLockRecord. I want the parser strict so that any other content yields nothing. It requires a space and a trailing '\n', and each field must be 1 to 18 ASCII digits before ReadDecimal is called with skipSpace off. The 18-digit cap keeps the values inside int64. No sign, no extra whitespace and no second line are accepted. A pid whose text runs into the line end, such as "123\n" with no space, fails because there is no blank.

Tests should pin a round trip through FormatLockRecord and ParseLockRecord, and show that the parser rejects an empty string, a missing newline, a missing space, a non-digit, a 19-digit field and a double space. They should also check that after LockWorkingDirectory the file holds this process's record, and that the record is rewritten, with the same since, after KeepWorkingDirectoryLock takes over a replaced file. The header needs LockRecord and the two function declarations, and this file needs the clock include.